The Save Room dialog builds everything by hand: the dimming veil over the screen, the sliding panel, the Save and Cancel buttons with their labels, the title, and the room-name box. It also checks the typed name against the file-name rules itself. Other menus carry their own copies of the same veil and text code, so the dialogs drift apart and a fix has to be made in several places. The dialog should share that common dialog behaviour. It must look, slide, dim and refuse bad names exactly as it does today.

Today SaveRoomMenu derives from LinearMoveMenu and does all the dialog work in its constructor. It sets the component depth to -2, uses 0.3 s open and close times, and slides between (200, -500) and (200, 100). It makes a white-block button as a veil. The veil's animation name is cleared so that it draws in the skin's sprite colour, or black. It has alpha 0.5, is scaled to the screen over 30, and hits the whole screen. When pressed it sends "SkinColorBackground". Because it must not slide, it goes into the component at the top level. The constructor then adds the 0.7 × 0.5 background panel, two bar buttons at x 65 and 185 with text children, a "Save Room" title, and an EditBox limited to kMaxFileBaseNameLength and seeded with "MyRoom". The destructor pulls the veil back out of the component, but only if that slot still holds our sprite. The CloseTransition and FadeBackdrop overrides fade the veil alongside the slide. RefusalOf switches over ValidateFileBaseName for the empty, too-long and bad-character cases. Save and OpenTransition each dynamic_cast the "EditBox" button out of the component.

None of this is specific to saving. The veil, its ownership dance in the destructor, the panel, bar buttons, title and a validated name box are what any small name-entry dialog needs. The neighbouring menus are already being trimmed the same way. ScoreMenu's hand-made veil and destructor give way to a MenuVeil member. ProfileMenu and RoomSelectionMenu drop their private MakeText and scroll-bar builders for MakeMenuText, ListScrollBar and a side-panel base.

I could copy ScoreMenu and give SaveRoomMenu just a MenuVeil member. That would still leave the panel, buttons, name box and name-rule messages duplicated for the next dialog. So I want a VeiledDialog base that owns the veil, slide, fade and close transition. It should offer AddPanel, AddBarButton(name, x, textName, text), AddTitle(text, x, width), AddNameBox(default), GetNameBox, and NameRuleRefusal for the generic file-name faults. SaveRoomMenu then keeps only what is about rooms: the EmptyRoom reservation, campaign and taken-name checks, Save, Leave, and prefilling the box.

Some things have to carry over carefully. The base must keep this dialog's numbers: 0.3 s times, the same positions, veil alpha 0.5 drawn in the skin colour rather than forced black, button positions, font and depths. It must keep sending the same button name for veil clicks, because OnButtonPressed probably reacts to it, and I need to check that. RefusalOf still returns kReservedNameText, so that text, along with the empty, bad and long messages, has to live somewhere reachable, presumably on the base. OpenTransition must still fill the box from the current room name before handing off to the base transition. It skips that when the room is "EmptyRoom.xml" or unnamed. The header loses m_pBackdrop, the destructor, CloseTransition, FadeBackdrop and the moved constants. Includes such as CButton, CTextSprite, MenuHud and ValidateFileBaseName go away from this file.

There is an edge in teardown. The base destructor must still remove the veil only when the component's entry is its own sprite, because a later menu may have reused the name. GetNameBox has to return null cleanly when the box never got added, since Save and OpenTransition already bail on a null box.

Tests should pin RefusalOf's outputs: empty name, over-long name, a bad character, "emptyroom" in any case, a campaign room, and an existing room each give their message, and a fresh valid name gives none. They should check that the dialog builds the save and cancel buttons and a box holding "MyRoom". Opening over a room named "Foo.xml" should prefill "Foo", and opening over EmptyRoom.xml should leave the default. Destroying the dialog should leave no stray veil in the component.